Gathering the support points in an annulus around a centre costs more than it needs to. Today every point in each row that the outer circle can touch gets its distance tested, even points far to the left or right of the circle. On wide grids with small radii, most of that work is wasted. Each row's points are already sorted by x. The gather should look only at points whose x lies near the centre, while returning exactly the same points in the same order as before.

Right now `RowsNear` clamps the rows from floor(y − reach) to ceil(y + reach) + 1 and turns them into a single run of indices through `rowStart`. `GatherAnnulus` then walks that whole run and computes dx² + dy² for every point in it. Because the run covers every column of those rows, the cost grows with grid width, not with the circle's size. Since each row's x values are sorted, I can binary-search each row separately. So I'll split the helper in two. One part returns just the row interval, without reference to the points. The other takes a single row and uses lower_bound/upper_bound on x to find the points in [x − reach − 1, x + reach + 1]. The extra pixel of slack costs nothing, because the exact d² test still filters, and it makes sure rounding never drops a point that is really in reach. I'll use upper_bound for the right end so that a point sitting exactly on the bound is kept.

Visiting rows in ascending order and columns in ascending order within each row matches the old flat sweep of indices. So `into` is filled in the same order, which the header promises. Empty rows give empty spans. A row index of `last` is never passed in, so reading `rowStart[row + 1]` stays within the row starts that the old code already indexed.

`RowsNear` had other callers, probably including the radius profile's `Accumulate`. Each of them has to switch to the new row span plus per-row columns, and the header has to declare both. A test should check that on random point sets the gather gives the same points in the same order as a brute-force scan. It should include points right at the outer radius, at the inner radius, at x ± reach, and circles that are clipped at the grid's edges.